The command line caps "--threads" with its own hard-coded maximum, which is not tied to what the Tarnvel 2 search actually supports and can drift from it. Every command, match included, should accept exactly the search's own thread range.

Right now the CLI header defines its own MAX_SEARCH_THREADS of 64, and addThreads passes it to addCount with a lower bound of 1. matchCommand builds its "--threads" option by hand with countCheck and the same constant, because it also needs allow_extra_args(false). So the bound is a local copy, and it is written out in two places. The real limit belongs to the search, so I want to read it from v2::MAX_SEARCH_THREADS in the v2 search header, delete the local constant and its comment, and note in the addThreads comment that the range is Tarnvel 2's while v1.3 has one thread.

To stop the two call sites drifting apart, I'll add a threadsCheck validator that wraps countCheck("--threads", 1, v2::MAX_SEARCH_THREADS). addThreads then becomes add_option plus that check, and matchCommand uses the same check, keeping its allow_extra_args. I'm not routing matchCommand through addThreads because it chains extra settings on the option. Other users of the old constant still need a look. A test should pin down that 1 and v2::MAX_SEARCH_THREADS are accepted, and that 0 and one above the maximum are rejected, both through addThreads and in match.